When the program picks up manual exchange files (MS*.scn scans and *.mbn bookings), it moves each file into Archiv as soon as its content has been added to the in-memory lists. If the following save of the scan list then fails, for example on a full disk, or the process is killed first, the file is already gone from the exchange folder. Its scans or bookings exist only in the archive and are silently lost. A taken file should stay in the exchange folder until the lists that hold its content are safely written, and only then be archived.

Today ReadManualBookings and ReadManualScans each read a file, add its bookings or scans to the lists, and call ArchiveFile right away. PickUpExchangeFiles runs the scans first and falls back to the bookings. Archiving that early assumes the save will succeed. The session saves Scanlist.bin (and probably the new recovery copy) only later, so anything that goes wrong between the read and the write loses data.

I don't want to move the saving into the readers, and I don't want to copy instead of move, because that would leave the file to be read twice. Instead each reader takes an optional out-parameter, a vector of taken paths. When the caller passes one, the reader records the file and leaves it in place. The caller archives those files after the write succeeds, using a new ArchiveExchangeFiles(dir, files). When no vector is passed, the old archive-at-once behaviour stays, so existing callers and defaults don't change. PickUpExchangeFiles just passes the vector through.

Edge cases follow from this. If the session reads again before saving, it takes the same file a second time. That adds nothing, because AddScan and AddBooking skip entries that are already there. I need to confirm that ReadManualScans's repeated scans really are dropped, since its result is true whenever a file was taken. Between the read and the archive, something else may already have moved or deleted the file, so ArchiveExchangeFiles skips paths that no longer exist and returns early on an empty list. Failures still raise EInOutError. The header comment needs to explain this ordering. Tests should check three things: files stay in place when a vector is given, they are archived after ArchiveExchangeFiles, and missing files are ignored.